The process-wide message-target registry and the alert sink do not cope with callbacks that call back into them. A target that releases its own handle while it handles a send, or whose destructor registers another target, has to work without deadlocking or using freed memory. An alert sink that installs a new sink while it runs, and then raises another alert, also has to work. Window procedures and teardown code do this kind of thing routinely. Wanted: the send still returns the target's result, and nested and later alerts reach the new sink.

I still need to read the registry code, but it probably holds its mutex while it dispatches to a target or while it erases the stored shared_ptr. If so, a target's Send that calls plat::ReleaseTarget on its own handle re-enters the same lock. A destructor that runs during the erase, and that calls plat::RegisterTarget, does the same. With a non-recursive mutex that deadlocks. Even with a recursive one, the object can be destroyed while its Send frame is still running. The alert sink has the same shape. If plat::Alert calls the stored std::function in place, a sink that calls plat::SetAlertSink overwrites the very callable that is executing, and its captures are destroyed under it.

The cure I prefer is to do the work outside the lock. For a send or post, copy the shared_ptr out of the map under the lock, unlock, then call, so the local copy keeps the target alive until Send returns. For a release, move the shared_ptr out of the map under the lock, unlock, and let it drop afterwards, so the destructor runs lock-free and may register again. For alerts, copy the sink under the lock and invoke the copy. The running lambda then survives its own replacement, and a nested Alert already sees the new sink. I reject a recursive mutex. It would only hide the re-entry, and it does nothing about destroying a running callable or an object mid-call.

The tests should pin down several things. SendTo returns true with the target's result of 42 even though the target released itself. FindTarget on that handle then yields nullptr. The handle registered from the destructor is positive and usable, since a PostTo reaches the next target exactly once. For alerts, the first sink runs once and the replacement receives both the nested alert and the later one. That gives counts of 1 and 2, and the default sink is restored at the end.